UTF-8 encoding of a code point is written out by hand in several places: the cell-text unescaper, a CP932 decoder and the CP932 encoding test. The copies differ in argument order and range. Keep one shared encoder that covers every code point, so they cannot drift apart.

`UnescapeCellText` decodes each escape by reading four hex digits with `std::from_chars` into `code`. It then calls its own anonymous-namespace `AppendUtf8(out, code)`, which writes one, two or three bytes. Four hex digits cannot exceed 0xFFFF, so the missing four-byte branch does no harm here. Still, it is a separate copy of logic that also lives in a CP932 decoder, as a `char16_t` version, and in a test's `Utf8Of`. I'm adding one function next to `IsValidUtf8` in `text/utf8_text.h`. It takes `(char32_t code, std::string& text)` and handles up to U+10FFFF. I'm deleting the local copy and including that header.

The new call takes its arguments in the opposite order, so the call site changes to `AppendUtf8(code, text)`. Every four-digit value still gets the same number of bytes: below 0x80 one byte, below 0x800 two, otherwise three. That includes surrogate values, which both the old and new code encode as three bytes without complaint. A test should unescape the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF and check that the bytes are unchanged.